The vessel tests and helpers get basic horizontal-plane maths (pi, horizontal distance between points, signed bearing, angle wrapping) from the vessel-specific geometry module. That maths is not vessel-specific, and other code that needs it would have to depend on the vessel AI just to measure a distance on the water plane. I want these helpers to live in the shared math library. Vessel code and its tests should use them from there, and the vessel geometry module should keep only the box and collision logic. The observable behaviour and all existing test expectations must stay the same.

Right now this control test includes the vessel geometry header only for three things: `kPi`, which it brings in with a using-declaration and which feeds `kDegree`, `HorizontalDistance` (used in the ship-follows-target check and twice in the scripted-run limits test), and `SignedAngle` (used to compute the bearing in the face-a-point test). None of these are about boxes or hulls. Each is a small function on `OrloMathLib::Vec3` that works in the x/z plane. `WrapAngle`, `HeadingOfYaw` and `SideOf` in the same module are of the same kind. The box functions (`LayOutBox`, `BoxesOverlap`, `SmallestCornerDistance`) are what actually belong to vessels.

I am moving the plane helpers into a horizontal-geometry namespace in OrloMathLib, next to `Vec3`. I prefer that to keeping them in `VesselGeometry` and re-exporting them, because a re-export would leave two spellings of the same function, and callers would keep depending on the vessel header. In this file I swap the vessel geometry include for the OrloMathLib header, point the `kPi` using-declaration at the new namespace, and qualify the three call forms with the new name. `kDegree` and the rest of the arithmetic stay as they are.

The behaviour has to move over exactly. `SignedAngle` clamps the dot product to [-1, 1] before `acos`, so a rounded dot product just past one gives zero and not NaN. `WrapAngle` takes a separate fmod branch for positive and for negative angles. The follow-path test relies on `WrapAngle` to measure turn rate across the ±pi line. `HorizontalDistance` is `(a - b).HorizontalLength()`. The cases that currently sit in the vessel geometry tests (the wrap table, heading/side agreement, the NaN guard) probably belong beside the library now, and I need to check they still run somewhere once they leave the vessel test file.

Other places change with this one. `VesselGeometry.cpp` drops its own copies, and for the box code it now pulls `HorizontalDistance` and `DistanceToSegment` from the library. The follow-path test gets the same renaming. The geometry test brings in both namespaces, so the box tests that still call `HeadingOfYaw` and `SideOf` keep compiling. Any other callers of the old `VesselGeometry::` names still need a search. For this file there are no new assertions. The existing tolerances (0.01 on the follow distance, the per-step speed bound with 1e-4 slack, over 100 units travelled, the turn towards the point) are what confirm the relocated functions behave exactly as before.